The same "which layer of the window is this view in" helper is written out twice, in two anonymous namespaces. One copy is in the UI driver's source, the other in the console shell code that names touches and orders views for tapping. If the two drift apart, label lookup and tap ordering could disagree about whether views share a layer. We want one shared definition that both use.

Today `labelAmong` in the driver source and `touchedName` and `inTappingOrder` in the other file each call their own file-local `layerOf`. Both walk up superviews until the next superview has no superview of its own. That stops at the view the window holds directly: a screen, or an overlay over it. The two bodies are identical apart from variable names and the wording of their comments. Nothing is broken yet, but this is duplicated logic that two features rely on to agree.

I'll make it a public static on `UiDriver`, next to `frameInWindow`, because it is a pure function of the view and needs no driver instance. Both local copies go, and every call site is qualified with `UiDriver::`. In `inTappingOrder` I'll compute the layer once, before `find_if`, instead of inside the predicate for every window subview. One edge case is a view with no superview, where the function returns the view itself. That behaviour is unchanged. Since behaviour shouldn't change, the existing label and tap-ordering tests should pass as they are. The one test edit is just splitting a long expected string across lines.